On dark desktops like Adwaita-Dark, the app looks wrong in two ways. First, when the window goes into the background, the desktop greys out the ordinary texts, but our toned texts (secondary and tertiary labels, sidebar headings) keep their active colour. They end up brighter than the rows they are meant to sit under. Second, the deep blue highlight that Adwaita-Dark uses is fine behind white text. Used on its own for icons and outlines, though, it nearly vanishes into the dark grey window. Toned text should dim along with the window, and accent-coloured marks should stay visible against the window.

Right now `colour(Tone, const QWidget*)` takes a palette and reads WindowText and Window without naming a colour group. It mixes the two by a share: 1.0 for primary, 0.68 for secondary, 0.48 otherwise. `setTone` builds a fresh QPalette and sets WindowText and Text to that one colour. QPalette::setColor without a group fills in every group. So the inactive and disabled groups get the active-derived colour too, and the widget never dims. Adwaita-Dark gives the Inactive group a much darker text (0x91 against 0xee). A secondary label stays at roughly two thirds of the bright active text, while the unstyled text around it falls to the inactive grey. The hierarchy flips.

To fix this I'm adding an overload, `colour(Tone, const QPalette&, QPalette::ColorGroup)`, that mixes text and window within a single group. The widget version just calls it with `palette.currentColorGroup()`, so existing callers behave the same in an active window. In `setTone` I loop over Active, Inactive and Disabled, and each group gets its own tone taken from `QApplication::palette()`. I considered recomputing on window activation instead. Baking every group into the palette is simpler, because Qt already switches groups when the window's active state changes. The sidebar's heading delegate has the same problem. It should use the new overload per group, working from the option's palette, so headings dim with their rows. That change lives in the sidebar code.

The accent is a separate issue. `accent()` returns the desktop's Highlight colour. That colour is picked to sit behind selection text, not to stand on the window by itself. I'll add a WCAG-style `contrast()` using relative luminance and `readableAccent()`. The latter starts from the accent and steps it `lighter(110)` on dark palettes, or `darker(110)` on light ones, until its contrast against Window reaches 3.0. It stops after at most 20 steps so that a saturated colour which can't reach the target still ends the loop. `Ink::accent` switches to `readableAccent()`. `accent()` itself stays as it is, because selection backgrounds still need the raw highlight. `isDark` decides the direction. The new function is defined before `isDark` in the source, but `isDark` is declared earlier in the header, so ordering is fine, and `<cmath>` has to be included for `std::pow`.

Edge cases I need to handle. Palettes where Inactive equals Active must behave exactly as before. The Disabled group should now produce a toned disabled colour rather than the active one. The loop has to leave an accent alone when it already clears 3:1. And on light themes it must darken, not lighten.

For a test, I'll build an Adwaita-Dark palette in the test and put a sidebar inside a window. I'll grab it while the window is active, and check that row text keeps roughly the full active Text lightness. Then I'll move focus to another window and grab again, and assert that the heading's lightest pixel is no brighter than the row's. It would also be worth asserting that `contrast(readableAccent(), window)` is at least 3 under that palette.